If the installer completion program fails very early, before start-up's own error handling runs (for example, when the program's folder cannot be found), it dies without saying anything. Users need a readable message on stderr and the program's usual aborted exit code.

Right now main builds a PosixSystem, checks IsHelpRequest, wires up the UI, registry and processes into a Platform, and returns frmSetup1::Form_Load(). Nothing catches exceptions at that level. Anything thrown while setting up, such as locating the program's folder, escapes main and ends the process through std::terminate, with no message the user can act on. Form_Load probably handles its own failures, so the gap is only the setup work done before it.

I'll move the current body into a function in an anonymous namespace and make main a thin wrapper. The wrapper catches std::exception, prints "completar-instalacion: " followed by what() to stderr, and returns completar::kExitAborted. That constant still needs checking to confirm it exists and is the right code for an abort. I only catch std::exception, not everything, so the message always has text behind it. A test should force an early failure and confirm both the stderr line and the exit code.